The app cannot yet record the emails it sends to families. We want a record of each mail, and it has to survive an upgrade. Anyone whose file is at the fees version, schema version 2 with teacher pay fields and a payments table, must open it and find their payments and settings untouched. The file should then have a place to log mail: when it was sent, to which student, the recipient's name and address, the subject, whether it went out, and why not. If a student is later deleted, their past log entries must stay, without the student link.

Today the schema test pins fingerprints for two versions, 1 and 2, and checks that the current `Schema::Version` has a pinned entry. There is also a test that a version-one file keeps every row when opened. Nothing covers a file that is already at version 2, which is what users who adopted fees now have on disk. Adding a mail log means bumping the schema to 3. The fingerprint check will fail until version 3 is pinned, and the upgrade from 2 to 3 needs its own check.

The need comes from the new table. Once the definitions change, `fingerprintIsPinnedToTheVersion` requires a new version with its own step. So I add the pair {3, "3a0114a7a18c8453"} to the pinned table. The schema side also gets a version bump and a migration step that creates the MailLog table. I still need to check how the existing steps are registered so the new one runs only from version 2 onward.

For the test, I can't count on only replaying the version-one path, because a version-2 file was created by the earlier step and could differ in subtle ways. So I build a version-2 file by hand. I start from `VersionOneLayout` and `VersionOneRows`, add the two Teacher pay columns and the Payment table with its index, insert one payment and set `user_version` to 2. This pins what a real fees-era file looks like, independent of how the current migration code produces one. Then I open it through `Database()` and expect `user_version` 3. I also expect the payment row to be unchanged, including the CJK method text and the empty strings, and the Setting row to still hold the centre name.

The column order of MailLog should be pinned: oid, sentAt, student, recipient, address, subject, sent, reason. That fixes the layout the mailing code will insert into. Then I insert an entry and check the deletion behaviour. The student reference has to be nullable with ON DELETE SET NULL, not RESTRICT like Payment, or else deleting a student with mail history would be blocked.

To delete student 1, I first clear Attendance, Course_students and Payment, because those still restrict the delete. After that, the MailLog student should be null. I accept either an invalid or a null variant, since I'm not sure how `scalar` reports SQL NULL. The recipient name must still read "張三", because the snapshot of name and address is the point of keeping the entry.

Edge cases: foreign keys must actually be enforced on the connection, or SET NULL never fires and the test would pass or fail for the wrong reason. That probably holds, given that Payment relies on RESTRICT, but I should confirm it. The test ends with `db.rollback()`, which presumes the helper's execute calls run inside an open transaction. I should check that, so the fixture file stays clean for other tests.